The operation log records receipt work, but logins, account changes, hand backups and changes to receipt numbering leave nothing behind. An auditor can't see who logged in, who failed, who added, changed or deleted an account, or who changed the numbering prefix or start. Each of these should leave one readable entry in the chained log, and a refused action should leave none. Passwords must never appear, not even as a hint. An upgraded older book should also keep a correct count of its receipts from the moment it is upgraded.

Today the log's tests cover the kinds table, chaining of appended rows, a failed transaction leaving no row, refusal of update and delete, and tamper detection. Nothing checks that the operations outside receipts write entries. In the account code, `KeepingAnAdministrator` runs a write in a transaction and rolls it back when the last active administrator would be lost, but it does not log. So an account change can happen with no trace.

For accounts I am having `KeepingAnAdministrator` take the log entry and call `WriteLogEntry` inside the same transaction, after the administrator check and before commit. Writing the entry afterwards in its own step would be simpler. But then a crash or failed write could leave a change with no entry, or an entry with no change. Keeping both in one transaction also gives the refused case for free: when `DeleteUser` is called by a non-administrator session, nothing is written to the accounts or the log. The text comes from helpers that describe an account by name, real name, power and status. A change is described field by field as "old → new", and a new password appears only as "密码已修改". The secret itself never goes in.

Logins need care on the name. A failed attempt has no stored account to speak of, so it records the name as typed, with the same message the user sees. A successful one records the stored spelling, so "ADMIN" logs as "admin", with empty details. A hand backup records the file it wrote, in native separators. Numbering changes record only the fields that differ, such as prefix and start number. When before and after are equal, no entry is written at all, so saving an unchanged dialog doesn't fill the log.

The test runs the whole sequence in order against one database:
- a wrong password, then the right (empty) one
- adding clerk as a normal user, then changing the real name, power and password
- a refused delete by clerk, then a delete by admin
- a backup with an actor
- one numbering change and one no-op change

It then compares `QueryLog` rows as "kind user details" strings against an exact list. The list pins the order, the wording, the missing entry for the refused delete and the missing entry for the no-op numbering change. Each row's details are also checked for the word "secret". The deleted account is described with its last values (王小五, 管理员), which shows the description is read before the row goes. Finally `VerifyLogChain` must still report intact, since these writes share the chain with receipt entries.

Separately, the upgrade path for a one-book layout now has to keep a receipt count in `tb_ReceiptCount`. I extend the existing upgrade test rather than adding a new one, since it already has an old book with three receipts. After upgrade the count must read "3". Deleting one receipt through plain SQL must make it "2", and inserting two must make it "4". Probably triggers on `tb_ReceiptMain` keep it current. Going through raw SQL shows the count follows the table itself, not just the store's own calls.

The header includes for session, accounts, login and receipt records have to be added for the new calls. Other tests that void receipts gain the receipt-records include in the same way. The backup function's signature taking an optional actor needs a look where it is called from the UI. The numbering dialog probably has to call the new logging function when it saves.